The introduce-policy window draws the label of each cost note in a fixed grey-blue colour written directly into the drawing code. This means a skin or theme change cannot restyle it. That muted text should follow the active skin, the same way the rest of the policy screens do.

In GUI_IntroducePolicyWindow::DrawPanel, each note's label goes through DrawStyledText with StyleSheet::kApproval and an explicit colour of 0xFF4A5566. The amount underneath uses the style's own colour. That hex value is the same "muted ink" the policy list and policy details window use. Those files are moving their colours onto the Skin, with that shade becoming Skin::COL_POLICYMUTEDTEXT. If this one spot stays hard-coded, the label will drift from its siblings as soon as the skin changes.

I'll include engine/Skin.h and pass Skin::Instance().Get(Skin::COL_POLICYMUTEDTEXT) in place of the literal. I'm not adding a file-level SkinColour constant here, because there is only one use and an inline lookup keeps the change small. The skin entry probably needs to hold the old value so the default look stays the same, and the skin data files may need a look. A test should check that the label colour equals the skin's muted-text entry, and that it changes when that entry is overridden.